Deleting a play time with matches on it is risky today. The only warning is a generic "has matches, delete?" that says nothing about how many matches there are or whether any have results. The teams keep entries in their match lists that point at a play time that no longer exists. Also, the play-time editor accepts any text in the time field. The delete question should name the play time and say how many matches (and results) go with it. Deleting should take those matches out of both teams' lists. A new or changed play time must be a real date and time, but an old stored value that is left untouched should still save.

Right now `TlgGameRegForm::CheckBeforeDeleting` returns true when `usedRows()` is below 1. Otherwise it shows message 101 with a fixed text and deletes on Yes. After that the play-time record is gone, but each team's match list still holds entries whose `playTimeRecNo` points at it. Record numbers get reused, so those entries can later appear to belong to an unrelated play time. `TGameForm::okButtonClick` only upper-cases and truncates `edSpeltid` to 16 characters before the key lookup. It never checks that the text is a date and time.

For the delete, I want the question to be specific. I'll add a `CountMatches` that walks every slot up to `PlayTimeRec::kMaxRows`. It counts slots with a positive match number, and counts separately those where either score is present. `MatchCountText` turns that into "N match/matcher" with an optional "M med resultat". The team delete will want the same wording, so both helpers go where the team editor can reach them. The early return now requires both no counted matches and `usedRows() < 1`, so a stray match in a slot beyond the used rows still triggers the question. The question includes the play-time text and goes through `Ui().showMessage` as a Question, so a test harness can answer it.

On Yes, I clear the slots before the record is deleted. Rather than duplicating the unlinking logic, `ClearSlots` builds a `TGameForm` over the database, with the same `false` argument it already takes. It calls `clearCell` for the home and away pick of every matching slot. Then it calls `writeTeamMatchLists` and rewrites the play time. The team filter argument (0 here, meaning all teams) lets the team delete reuse this for its own matches. Since the form works through the shared play-time buffer, I re-read the record afterwards, so the generic delete acts on the record the user chose. If any step fails, the delete is refused.

For the time field, validation runs only when adding, or when the truncated upper-cased text differs from `m_saved.playTime()`. That way an older record with a loose format can still be opened, edited and saved unchanged. `PlayTimeTextProblem` supplies the refusal message and focuses `edSpeltid`. The mover also uses `PlayTimeTextProblem` to decide whether a destination has a parseable day, so the two stay consistent.

Tests should cover several things. Deleting a play time with two matches, one with a result, should show the exact Swedish question. Answering No should leave everything intact. Answering Yes should leave neither team with an entry for that record. An invalid new time should be refused on `edSpeltid`, while an unchanged legacy value should still save.